The server keeps position histories and can export tracks, but there is no way to get the detected events (speeding and the like) out of it. Users want to list events for a vehicle, type and time span over the web API, as JSON or CSV, with Polish times.

Today the export header only offers ExportTrack for history rows, in the track formats. The router is gaining an /api/zdarzenia endpoint that filters by vehicle, type and span and can answer as JSON or CSV, so it needs a serialiser for events. I declare the new function beside ExportTrack and include the event header. It gets its own small format enum rather than reusing ExportFormat, because GPX, KML and GeoJSON make no sense for events, and a separate enum keeps those combinations from being requested at all.

The documenting comment pins the field names and their order: id, typ, pojazd, od, do, szerokosc, dlugosc, strefa, wartosc, limit, opis. Times are Polish ISO 8601. In JSON, anything an event lacks, such as an open end time, a position, a zone, a value or a limit, becomes null; in CSV it becomes an empty cell. The router test should pin the exact JSON body, including null for a missing zone and the number of decimals for each number. It should also check that the filters reach the store.